When the mDNS bridge search cannot send its query, the error that surfaces is a bare system error tagged "mDNS send", "mDNS address" or "mDNS socket". It does not say what was being sent or where, so users get an unclear message. A machine with no multicast-capable interface is worse off: the search reports no error at all and quietly finds no bridges. I want each such failure to end in one readable line, as the SSDP search now does. The line should name the mDNS query, the target address and port, and the cause. A missing multicast interface should be reported as a failure, not as an empty result.

Today `Search::start()` calls `open_channels()` and then tries the first send on every channel. It remembers the first error as a `std::system_error` whose what-string is just "mDNS send" followed by the system's message for the code. It throws that only when nothing was sent and a failure was recorded. In the configured-address branch of `open_channels()`, a bad address throws with "mDNS address", and a failed open or bind throws with "mDNS socket". None of these says which target was involved. Those strings come straight through to the user.

The silent case has a separate cause. When the interface loop in `open_channels()` yields no channels, the send loop never runs, so `sent` is 0 and `first_failure` is empty. Nothing is thrown. `arm()` then sees `m_channels` empty and calls `finish()`, so the task completes with no bridges. The header even documents that "a machine without a multicast interface finds nothing". From the user's side, that looks the same as a network with no bridge on it.

The SSDP finder is moving to a shared `Discovery::SearchFailure` that is a `std::system_error`. It carries the search name, a target built with `Discovery::target_text(address, port)`, and the error code. I'll use the same type here with a `kSearch` of "mDNS query", so both searches produce the same kind of line. Because it still derives from `std::system_error`, existing callers that catch that type keep working. Apart from the throw when no channel could be opened, the only change callers see is the message.

For a send failure, I'll name the channel's own endpoint. A small `target_of` helper builds "ADDRESS:PORT" from `channel.target`. For IPv6, it rebuilds the address from its bytes so the scope id is dropped and does not end up in the line. The configured-address branch is different because the address may not have parsed, so I'll use `m_settings.address` and `m_settings.port` as written. I'll restructure that branch so that a parse, open or bind error all fall through to a single throw. The channel is pushed only when all three steps succeed.

If `sent == 0` after the loop, `start()` throws the first recorded failure. If nothing was recorded, that means there were no channels, and it throws a `SearchFailure` with only the search name and the cause "no network interface that can send multicast is up". Once `start()` guarantees at least one channel, the empty-channel early return in `arm()` can go. The header comment for `find_mdns_bridges` needs updating to describe both failure cases. The matching SSDP headers are being reworded too. Whether `target_text` brackets IPv6 addresses is worth a look, but the scope removal is done here either way.

The test that sends to 255.255.255.255 should stop checking only the exception type. It should compare the full text: "Error: cannot send the mDNS query to 255.255.255.255:5353: permission denied." That pins the search name, the address:port rendering, and the lower-cased cause in one assertion. The case with no interfaces is hard to set up in a unit test, so it probably rests on review rather than a test.